The BMP reader is not registered as an image format the way the other readers are. It needs to be described with its code, name, extension key, ".bmp" extension and its "BM" signature, so that opening and writing BMP files goes through the shared format table. The signature bytes should also be defined in one place instead of repeated as literals.

Today TBMPMap2::ReadHeaders checks the file start against a literal "BM" with memcmp, and nothing ties the class to a format description. The RSW and VEG readers are being registered with ReadWriteFormat, so BMP should follow the same pattern. I'll put a BmpMagic string_view in the header next to an extern BmpFormat, pull in the image_format header, and define BmpFormat as constinit in the source. Its signature is built from Letters(BmpMagic), and ReadHeaders compares against BmpMagic.data() and size(). That way the detection signature and the header check cannot drift apart. Unlike VEG, BMP has a real signature, so it does not need ExtensionOnRead. The constructor now sets the control point list through Record().FControlPoints. This matches how the libtiff reader is changing, so the field probably now lives behind Record().

A test should check that a file starting with "BM" is picked as ftBmp by signature and that a ".bmp" name maps to it. Files shorter than FileHeaderSize, or without the magic, must still fail with error code 2 and "Not a BMP file". ImageFiles should still list the ".bmpw" side file.